Today a database target is recognised as a PostgreSQL server only when it is a URL, so a libpq "keyword=value" connection string (host=db1 dbname=shop) is taken for a file path. Also, only the settings file refuses a target that carries a password. Connection strings should be accepted as server targets wherever a target is written. A target holding a password should be refused everywhere, with a message naming where it was written, so secrets are never kept where others can see them.

Right now `Engine::is_server_url` only reports whether a target is a PostgreSQL URL in either spelling libpq takes. Anything else is treated as a file path, so "host=db1 dbname=shop" is opened as a SQLite file. The usage text says passwords are refused only in the settings file. The --database option and TALLYHOUSE_DATABASE let a password through, and a password given there can end up visible to others. I want `is_server_url` to read targets the way libpq does, including keyword=value strings. I am keeping the name so its callers stay as they are. Beside it I add `holds_password`, which catches both user:secret@ in a URL and a password setting in a connection string. I also add `password_refusal(where)`, so every source gives the same wording and only the place it names changes.

The choice of database and tallyhouse-mkdb then call these for each source, and their help texts mention connection strings. Edge cases: a file path containing "=", an empty password, percent-encoded userinfo, and the key=value form with spaces. Tests should pin down that a planted password on the command line, in the environment or in settings is refused and never printed, and that connection strings are detected as server targets.